The circuit code keeps its own range type and clamp helper, while the engine offers a shared range that is used elsewhere. There should be a single range type across the code base, so that clamping and bounds read the same everywhere and no duplicate lingers.

Today circuit declares a ValueRange with min and max and a ClampToRange beside it. Every circuit range constant and FieldRange are built on it, and callers in the ladder evaluation, the transistor feedback code and the line export clamp through it. I am moving all of that onto engine::Range from engine/range.h and clamping through engine::Clamp. That type names its bounds lo and hi and also carries a symmetric flag. I do not want to keep ValueRange as an alias or a wrapper, because that would keep two vocabularies alive. So the struct and ClampToRange go, and every reader of min or max has to follow.

In this circuit-folder test, the only thing that has to change is the frequency bound it compares with. An out-of-range frequency read from a file should still come back as the lower bound, now written kFrequencyRange.lo. The other expected values stay literal numbers. The range-table test should also pin down that the field ranges are not symmetric, so the new flag does not quietly alter clamping.